When a lesson is open in the lesson editor and that same file is also among the main window's open lessons, nothing lets the main window tell which open lessons the editor currently holds. Operations on those lessons (closing, reloading, overwriting) can therefore clash with unsaved editor work. The main window needs to know this, matching paths reliably even when they are written differently.

MainWindow keeps a lessonEditorWindow pointer and an openLessons list, and editorAlreadyOpen already checks the editor's state. Nothing maps the editor's fileName back to entries in openLessons, though. A plain string comparison would fail whenever one side stores a relative path and the other an absolute one. So I am adding a const helper that returns the matching entries in their original form, which lets callers act on them directly. It normalises both sides with QFileInfo::absoluteFilePath before comparing.

It returns an empty list when there is no editor, when the editor is hidden, or when its fileName is empty, which covers an unsaved new lesson. It returns a list rather than a bool because openLessons could contain the same file under two spellings. absoluteFilePath does not resolve symlinks; canonicalFilePath would, but it yields an empty string for files that don't exist. I still need to wire the callers that close or reload lessons so they consult this helper. Tests should cover relative versus absolute matches, a hidden editor, an empty fileName, and duplicate spellings.